Callers have no way today to learn what kind of file system a folder lives on, such as "ext4" or "fuseblk" as the kernel's mount table reports it. The copy code works around quirks of FUSE-backed drives like fusefat, which redates renamed files and can serve stale data. It needs to tell those file systems apart from ordinary ones, by asking for a folder's type and getting an empty answer when the type cannot be found.

At present `RefreshMounts` reads /proc/self/mountinfo itself. It builds a local table of id, parent, mount point and type, reads the device number field into a throwaway `devno` string, and uses the table only to work out which virtual mounts a listing sees. No other code can reach that table. So a question like "what file system is this folder on?" would mean parsing mountinfo a second time somewhere else.

I'll lift the `Mount` struct and the parsing into an anonymous-namespace `MountTable()`, and keep the "major:minor" device field instead of discarding it. `RefreshMounts` then takes its table from that function and keeps its covered-mount logic unchanged. The new `FileSystemType` stats the folder, formats `major(st.st_dev):minor(st.st_dev)` and returns the type of the first mount whose device matches. `major` and `minor` need <sys/sysmacros.h>. Matching by device rather than by the longest mount-point prefix avoids resolving symlinks and bind mounts through path strings. One catch: several mounts can share a device, as with bind mounts of one file system. They should report the same type, so the first match is acceptable.

If `stat` fails or no line matches, the function returns an empty string, and callers must treat empty as unknown. The declaration in the header sits under `#ifndef _WIN32`, since none of this exists on Windows. A test should stat a known folder such as "/" and check that it gets a non-empty type matching mountinfo, and check that a path that doesn't exist gives an empty string.